When a command is running, the idle timer is switched off. If that command opens a dialog and the user walks away, the disguise never appears: the dialog, and whatever the window shows behind it, stays on screen indefinitely.

While a dialog waits for an answer, the idle time should count from the moment the question appears, so the disguise can come up over it. The command's own pause must still hold once the dialog is answered.

Pointer movement should also keep counting as activity without a button held.

Today commands switch the IdleTimer off for their whole run through IdlePause. A question dialog opened inside such a command therefore waits with no idle count at all, so the disguise cannot come over it. I want the timer to know when a dialog starts and stops waiting. The platform's dialogs already take a listener, so IdleTimer becomes an OpenDialogs::Listener, and MainWindow registers idle_ after building the commands and action state, before bindViews(). In the destructor it clears that listener before anything is torn down, so no late dialog calls into a dead timer.

On dialogWaitStarted the timer records whether it was off (onlyForDialog_ = !isActive()), marks activity so the count begins at the question rather than the last click, and starts. While it runs only for the dialog, tick still checks the idle time but returns before emitting ticked(), because the command that paused it still owns the window. Anything hanging off ticked() should stay quiet. On dialogWaitEnded the answer counts as activity, and the timer stops only if the dialog was what started it. A dialog shown while the timer was already running leaves it running.

I am also moving the MouseMove event filter out of MainWindow into a separate UserActivity object. The filter and its header override go; mouse tracking on the window, side panel and toolbar stays, with a comment on why. UserActivity probably watches more than those three widgets, which still needs a check.

Tests should pin down three things. A dialog opened inside a paused command lets the disguise come once the idle time passes. ticked() does not fire while the timer runs only for the dialog. After the answer, the timer is off again.